The upcoming Bitmap and BitmapData support needs to know which library character a script class is linked to. Today that lookup only happens while building a display object, and an unlinked class silently becomes an empty clip, so other code cannot reuse it. Existing behaviour must stay the same.

Right now newScriptObject does two jobs. It finds the object's traits in ctx.linkedTraits, with a further search when the direct lookup misses. Then it asks ctx.stage for a detached object built from that character. If there is no match, or createDetachedObject returns null, it falls back to newModelClip. The id is never exposed on its own. Code that needs only the linked character, probably the new BitmapData or Bitmap construction reading a library bitmap's pixels, would have to copy that lookup and its fallback search, or call newScriptObject and get an unwanted clip back.

I will split the lookup out into its own function that returns an optional character id, with nullopt when nothing is linked. newScriptObject then calls it and keeps its current behaviour: a linked symbol is created when possible, and anything else gets an empty clip. That includes a linked id whose createDetachedObject fails. Tests should check that a linked MovieClip subclass still gets its symbol's content and an unlinked class still gets a plain clip. They should also check that the lookup finds a class reached only through the fallback search.